The unit tests and several headers no longer follow the project's formatting style. Trailing comments sit at uneven distances, some closing namespace comments differ from the rest, function bodies open their brace on the same line in some test files, several statements are crammed onto one line, and long string literals and calls are wrapped by hand. This makes the formatter disagree with the checked-in code and turns later edits into noisy reformatting. Bring these files in line with the formatter's output without changing what any test checks or how any code behaves.

In this test file the definitions text DEFS is a concatenated string literal continued on lines indented by four spaces under the declaration. The fixture's setup writes the eight bytes of the first set two per line, with several assignments separated by semicolons on a single line. Trailing comments use anywhere from one to eight spaces before the slashes depending on the line, the closing namespace comment has a single space, one line in GridGrowsForLongGroups runs past the width the other lines keep to, and the editable-column table in EditableColumnArithmetic is laid out by hand four entries per row. None of this is wrong for the compiler; it just is not what the formatter produces, and the same drift shows up across the neighbouring headers and test files.

The cause is simply that these files were written or touched without running the formatter, so every later save in a formatting editor would rewrite unrelated lines. I want the tree to match the formatter once, in one sweep, so that future changes carry only their real edits.

I prefer running the formatter over hand-tuning each place. I considered fencing the tables and byte pairs with formatter-off markers to keep the hand layout, since the formatter regroups the editable-column cases five to a row and splits each register's two bytes onto separate lines. I decide against that: the markers would be one more exception to maintain, and the regrouped table still lists every case in the same order. The header comments in SettingKind, TSettingDef, ZnsGrid and TCommitResult, the brace placement for helpers such as Def, FilledSet, PutRegister and Register, and the long LoadFromText calls in the definitions tests all get the same treatment, so the whole suite reads consistently.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way regardless of where their lines start, so DEFS and the other definition texts keep identical content. The case arrays must keep every entry in order; I check that the "fourth item missing" note still follows the {11, 1, false} entry and that the commit-case comments still sit on their own rows. When the byte assignments are split, the "300 -> 30,0" and "T" and "100" comments end up after the second byte of each register, which still describes the pair, so I leave them there rather than move them. Split lines in the GridGrowsForLongGroups loop must stay inside the single-statement loop body, which they do since the body is one expression.

Nothing outside formatting should change: no declarations, no default values, no test expectations. Other test files and headers that the formatter touches in the same sweep get the same purely whitespace-and-wrapping edits, and anything beyond those that it reformats still needs a look before I accept it, in case a wrap lands somewhere awkward.

For verification there is nothing new to pin down in test logic; the existing tests, unchanged in substance, should build and pass as before, and a formatter dry run over these files should report no further differences. If the project probably has a format check in its build scripts, that check is what keeps this from drifting again.